Decoding big-endian UTF-16 string values in the binary parser costs more than it needs to. Today the parser first copies every unit into a temporary UTF-16 string, and the UTF-8 conversion then walks those units twice: once to measure the output and once to write it. Large documents with long strings pay for an extra allocation and copy plus a second pass. I want these strings decoded straight from the input bytes to UTF-8 in a single walk, with no intermediate buffer. The output must not change: lone surrogates still become U+FFFD and valid pairs still decode correctly.

Right now `forEachUTF16` takes a `std::u16string_view`, joins a high surrogate with a following low one, and hands each code point to a callback. In non-strict mode a lone surrogate becomes U+FFFD; in strict mode it returns false. `convertUTF16` calls it twice. The first pass only adds up the UTF-8 length, then `out` is resized to exactly that length, and the second pass writes with `putUTF8`. The parser makes this worse by building a `std::u16string` of `count` units from the big-endian bytes just to pass it to `fromUTF16`. So each string gets one allocation it doesn't need and three passes over its data.

I'll make the walker generic over where the units come from. It will take a count and an accessor `unit(i)` instead of a view. The `u16string_view` path then becomes a thin wrapper, and a new entry point can read big-endian pairs straight from a byte pointer. A separate byte-reading copy of the surrogate logic would risk the two drifting apart, so I'm not writing one. The parser then calls the new function with `p_ + at` and `count`, and it needs a declaration in the header. To get to one pass, I'll size `out` for three bytes per unit up front, write, and then trim to where the cursor ended. If the capacity is more than twice the final size plus 64, I'll `shrink_to_fit` so mostly-ASCII text doesn't hold on to three times its size. The parser already charges `spendStorage(3 * count)`, so the up-front allocation stays within the budget it checked. I'll also mark `putUTF8` inline since it's now in the hot loop.

The three-bytes-a-unit bound has to hold in every case. A BMP code point is one unit and at most three bytes. A surrogate pair is two units and four bytes. A lone surrogate becomes U+FFFD, which is three bytes. So the cursor can never run past the buffer.

For the lookahead, I'll read `unit(i + 1)` only when `i + 1 < count` and use 0 otherwise. Zero is outside DC00–DFFF, so a high surrogate in the last position still counts as lone, and the accessor never reads past `count` units. That matters now that it indexes raw bytes as `bytes[2*i]` and `bytes[2*i+1]`.

One thing changes on strict failure. Before, `out` was untouched because the walk returned before the resize. Now it will already be resized to `3 * count` and partly written when false comes back. The strict callers of `convertUTF16` need a look to confirm they discard `out` on false, or I should clear it before returning.

Tests should cover these cases:
- an empty input
- pure ASCII, including checking that the result is trimmed to the exact length
- two- and three-byte BMP characters
- a supplementary character from a valid pair
- a lone high surrogate at the end and in the middle
- a lone low surrogate

For each, the output should match `fromUTF16` on the same units, and the big-endian path should get the byte order right, for example a unit whose high and low bytes differ. A parser-level test should check that a UTF-16 string value still decodes as it did, including the over-budget case.